Formatting rows of doubles as shortest round-trip text is the slow path whenever no digit count is given. The row loop handles one cell at a time. For each cell it splits the seventeen-digit significand into digits and lays out the text, even on processors that have wide vector units. Rows of ordinary finite values with fraction bits are the common case, and they should format faster on machines that support AVX2. The output must stay byte-for-byte identical, including cell ends and scaled or nodata cells. There should also be a way to exercise each instruction-set path directly so it can be tested.

Today, when digits equals kShortestCellDigits, format_row_with_digits sends the row through format_row with ShortestText. That calls write_shortest once per cell. write_shortest checks the bits, calls shortest_decimal_of, and passes the result to write_decimal. write_decimal fills a 49-byte buffer with write_seventeen_digits and then lays out fixed or scientific text from it. The digit split in write_seventeen_digits has a scalar prelude (first digit, high eight, low eight) followed by an SSE2 conversion for a single cell. None of this work is shared across neighbouring cells, even though a row is a contiguous array of doubles.

My plan is to handle four cells per iteration under AVX2. The steps are: load four doubles, apply scaling with a blend so nodata passes through, and classify them with 64-bit compares. If any lane is not a normal value with fraction bits, the group falls back to write_shortest per lane. The shortest_decimal_of call itself stays scalar for each lane, because the Ryu-style core does not vectorise well. The win is in the digit expansion: the four cells give eight groups of eight digits, which fill two 256-bit registers. One routine does the 10000/100/10 split on both, and the nonzero masks come from a byte compare and movemask. That requires refactoring rather than duplication. I'll pull the scalar split into split_seventeen_digits so that write_seventeen_digits and the vector path share it. I'll also separate write_decimal's layout half into lay_out, which takes the digits and the nonzero bitmask, so the vector path can call it directly. The classification constants move out of write_shortest to namespace scope so both paths use them.

I considered widening format_row's per-cell callable, but the payoff comes from batching across cells, and a per-cell callback cannot express that. So the new loop is a separate function, and format_shortest_row chooses between it and the existing format_row. The choice depends on an InstructionSet value computed once with chosen_instruction_set. The AVX2 function carries gnu::target("avx2,fma"), which keeps the rest of the file buildable for the baseline. The AVX2 function is compiled only when CELLSCALE_AVX2_CELLS is set.

Edge cases come next. The group loop runs while i + 4 < count, so the row's last cell is never inside a group. That matters because every grouped cell is written with the wide layout (lay_out<true>), which assumes room after it. The tail loop writes the final cell with write_shortest<false>. The sign is written unconditionally and then stepped over by bit 63. The first digit's nonzero bit is ORed in as bit 0, and the 16 bits for each cell are shifted up by one to match write_seventeen_digits' convention. The digits buffer is set to '0' once at the start and only bytes 0 to 16 are overwritten, so the trailing zeros lay_out may read beyond digit 16 stay valid. The digit and tab ends handling has to match format_row exactly, including ends being null.

Other work: add detail::format_shortest_cells_using so tests and benchmarks can force a specific InstructionSet, declared in numbers/cell_format_detail.h. The instruction_set header and the CELLSCALE_AVX2_CELLS macro also need checking to confirm they exist and that they gate on x86-64 with GCC or Clang.

Tests should run the same rows through both sets and compare the bytes and the ends arrays. The rows should mix negatives, subnormals, zeros, infinities, NaN, powers of two, nodata with and without scaling, and counts of 1 through 9 so the group and tail boundaries are covered. Random doubles should also be included so the vector digit split matches the scalar one across all significands below 10^17.